The report layout record and the label layout record each carry their own copy of the code that reads a stored row, writes a row back, and inserts a new row. Only the column lists differ. On top of that, the custom report settings dialog builds the filter and opens the layout table itself, in two places, and keeps the export texts of the size boxes apart from the stored fields they mirror. I want the shared read, write and insert work in one place, and opening a single layout to be one call. Adding or changing a column or a box should then mean one edit, not several.

Right now each record's source file has an eachColumn template in an anonymous namespace. It lists the record's columns paired with its fields, in row order. readFrom, writeTo and insertInto then each wrap it with a lambda. The lambdas call reports::ReadLayoutField, row.SetColValue with a Variant, and reports::AddLayoutPair followed by OpenDataSource(kTableName, "OID = 0")->InsertFromPairs. The report record and the label record repeat those three bodies word for word. The duplication exists only because eachColumn is private to each file.

What I'll do is promote eachColumn to a static member template on each record, declared in the header and still defined in the source file. Generic helpers in the LayoutRow code can then be written once against any record that has eachColumn, kTableName and a default constructor: ReadLayoutRecord<R>(row), WriteLayoutRecord(record, row) and InsertLayoutRecord(record, db). The three member functions then shrink to one-line forwards. LayoutRow gains small non-template pieces, WriteLayoutField and InsertLayoutRow, so the templates don't need to know DataSource or Database in full. That means LayoutRow.cpp now includes Database.h. I could have kept per-file lambdas and only shared the insert step, but that would leave most of the duplication in place. Because the template's definition lives in the .cpp, the generic helpers have to be instantiated where eachColumn is visible. Calling them from the record's own source file does that. I need to check that the header templates are declared in a way that lets this link.

ReportLayoutRecord also gets a static open(db, table, reference, name) that returns the shared_ptr from OpenDataSource with keyFilter. LoadProfile and SaveProfile use it in place of their hand-built calls. The header needs <memory>. In the dialog, sizeBoxes becomes a vector of a SizeBox struct holding the box, the stored field and the exported field. layoutBoxes is dropped, and its other callers, including the rest of SaveProfile and the export code, have to use s.stored and s.exported.

A test should pin down that the refactor is behaviour-neutral. A report layout and a label layout should each round-trip through insertInto and readFrom with every field intact, including askPrinter and copies. writeTo should set the same columns in the same order. open should return no row for an unknown name and exactly one for a stored one. Loading a profile should still fill every size box and save it back unchanged.